Pressing Ctrl+P on the main menu currently just returns to the same menu without any message. It should open the print manager, which tells the user when there is no print file before going back to the unchanged menu. Code outside the report module also needs to find the running report and invoke its callbacks.

Today `report_name` and `call_report` live in an anonymous namespace in the report module's source. `report_name` returns ZBS when it holds text, otherwise NT. `call_report` builds the callback name from a prefix and the trimmed report name, and returns early when the registry has no such function. Otherwise it appends the cargo to the arguments, calls the function, and copies the last argument back into the cargo, so the callback can change it. Nothing outside that file can reach them. The print-manager path behind Ctrl+P probably needs the same lookup, and copying the logic there would let the two drift apart. So I'll declare both in the header, with `<vector>` included there, and define them outside the anonymous namespace. The default empty argument list moves to the declaration, because a default cannot be given again in the definition. The no-callback case stays a silent no-op.

The Ctrl+P key test has to change with this. With no print file, the manager now shows a message that takes an extra Enter after each press. The test should check that the menu screen before the presses and after each press is identical, and that the screen in between contains "Brak zbior".